During a slow fade, the output level meter's bars can stop following the signal and stay stuck above the true level. A fade slow enough that each refresh tick moves a bar by only a fraction of a pixel may never be redrawn. The bars should always end where the level actually is, however slowly it changes. A silent or unchanging meter should still cost no drawing, and redraws should cover little more than the pixels that change.

Right now `refresh()` decays each channel's level by 0.82, raises it and the peak hold with the new peaks, and always writes both into `levelMeter`. It calls `repaint()` on the whole meter only when a bar fraction moves by more than 0.002, a bar crosses to or from empty, or a readout's text changes. The comparison is against the value stored on the previous tick, not the value last drawn. In a slow fade every single step falls under the threshold, so nothing is ever repainted and the drawn bar stays where it was. A readout whose colour changes but whose text does not is missed as well.

I could compare against a remembered last-drawn value instead, but the threshold would still leave the bar up to a threshold's worth away from the level. Instead I want the meter itself to own this. It should take the new readings on every tick and repaint exactly the region they change: the strip of each bar between its old and new top, plus any readout whose text or colour changes. That region is empty when nothing visible moves. This keeps the geometry in the meter, so the editor just builds the two arrays and calls `setReadings`. It also lets the redraw shrink to a row or two during a fade instead of the whole component.

A test should paint the meter before and after the update and check that every changed pixel lies inside the reported area. It should cover a slow fade touching at most two rows per bar, a large fall, falling silent, a peak arriving, a readout change with no bar change, a hair over full scale, no change at all, and values that stay silent.